The console does not show which deck the Space bar will play next, so an operator has to guess or remember it. The deck number of the Space deck should be visibly marked, with a tooltip saying so. The mark should follow changes to the Space deck, and nothing should be marked when no deck is chosen.

Right now buildDeck creates a bold number label beside each deck's name box and gives it to the layout, but frmMain keeps no pointer to it, so nothing can restyle it later. I'll store each label in an array of kDecks entries. I'll add showSpaceDeck(), modelled on showFolderCaption, which compares SpaceIndex with the deck it marked last (tracked in an int that starts at -1). It clears the old mark and highlights the new label. It also sets the tooltip "The Space bar plays this deck next". The labels need autoFillBackground so a background colour shows. Probably Timer1_Timer is the right place to call it, since SpaceIndex changes in many places and polling covers all of them.

The awkward case is SpaceIndex 12, which is the hidden slot and has no deck, so no label should be marked. The test should check that deck 1 is marked at startup, that setting SpaceIndex to 3 and ticking the timer marks deck 4, and that 12 leaves no label with the tooltip. The test finds the labels by that tooltip text.